In the widget's panel header on the home and help screens, a subtitle that only needs to wrap at the text area's narrower width loses its second line. The German home question "Wie können wir helfen?" fits the column width but wraps at 310 points, and it shows one line with the rest gone. A long workspace name as the title can lose lines the same way. Every line of the title and subtitle should get its full height, and neither should extend past the header's right edge. The question must be readable in every locale.

Today, in the tall header, the text area gets a maximum width of 310 and is added to the column with Qt::AlignLeft. An aligned item is sized from its hints rather than stretched. So the layout reserves height for the text at the column's width, while the text is actually laid out at 310 or narrower. A question that is one line at the column's width but two at 310 loses its second line. BoundedTextView::minimumSizeHint also returns a single line height for any non-empty text, so any layout that sizes from the minimum gets one line regardless of wrapping.

I'll place the text area in its own QHBoxLayout, with a stretch of 1 for the text area and a trailing stretch after it. Height-for-width is then asked at the width the text really gets, capped by the 310 maximum. Removing the maximum width would avoid the mismatch but changes the design, so I keep it. I'll also make minimumSizeHint report heightForWidth at the current width, or at 320 before the widget has one. Because that hint now depends on width, BoundedTextView needs a resizeEvent that calls updateGeometry whenever the height for the new width differs from the height for the old width. Without that, layouts keep a stale minimum.

The test should build the header for both the home and help screens from the "de" fixture, with a long workspace name. It sets the home subtitle to the German question, sizes the header to 420 wide, and drains events. It then checks that the title and subtitle are each at least as tall as heightForWidth at their actual width, and that neither extends past the header's right edge. It also checks that the home subtitle really wraps to two lines at 310, so the test covers the reported case.